Several GUI test files each carry their own copy of the same two helpers: one that replaces the logged-in user's rights with a given set of keys, and one that looks up a named child widget and aborts if it is missing. The copies differ only in their abort message, and each new test file adds another. I want the payroll views tests (salary figures dialog, report window, totals window, parameters form) to use one shared version of these helpers, so that behaviour and failure messages stay identical across suites and fixes happen once.

In this test file an anonymous namespace defines `datQuyen` and a template `con`. `datQuyen` builds one `QJsonObject` with every given key set to true and resets `danhSachQuyen` to an array holding that single object. `con<T>` calls `findChild<T *>` with the name and calls `qFatal("no child %s")` when nothing is found. Both helpers are used all through the file: in `init`, in the rights loop of `salaryFiguresRights`, in `withoutRight`, and in nearly every widget lookup, including inside the local `nhanOk` helper.

The problem is not a bug in this file. The same two helpers are pasted into the other GUI test suites, in the contract dialog tests, the recruitment tests and the payroll inputs tests, with small drift such as "missing widget %s" against "no child %s". A shared test fixture header already offers `TestFixture::datQuyen` and `TestFixture::conPhaiCo`. So I will include `recordfixture.h`, delete the local copies, and call the shared ones by their qualified names. The other suites get the same treatment alongside this one.

I considered keeping thin local wrappers named `datQuyen` and `con` that forward to the fixture, which would leave every call site alone. I prefer spelling out `TestFixture::` at each call. It makes clear the helper is shared. It also avoids a local name that could clash with whatever the fixture header declares. The other suites are renaming locals such as `kKy` to `kKyNhap` and `hanhDong` to `hanhDongTuyen`, and dropping a local `giaTri`. That suggests the shared header brings names into scope that would collide, so fewer local names is probably the safer direction. The helpers that belong only to this file stay where they are: `luong`, `soNhanVien`, `nhanOk` and `dongCot0`. `nhanOk` just switches to `conPhaiCo` internally.

The edge cases come from the semantics the tests rely on. The shared `datQuyen` must still replace the whole rights list rather than add to it. `salaryFiguresRights` calls it in a loop with `qlQuyetDinh`, then `quyDinhLuong`, then `xemTinhLuong`, and expects the last case not to save. `withoutRight` expects exactly two notices, the first titled "Không có quyền", after granting only `quyDinhLuong`. I still need to read the fixture's implementation to confirm it resets rather than merges. It should also build an empty-rights array the same way, since the recruitment suite passes an empty list. `conPhaiCo` must stop the test hard when a widget name is wrong, as `qFatal` did. A null return would crash later in a `->text()` or `->click()` call, further from the cause. `salaryFiguresRefuseBadText` passes a runtime-built `const char *` from `truong.toLatin1().constData()`, so the fixture signature must accept that form.

Once the local helpers are gone, some JSON includes used only by `datQuyen` may be unused here. I will check whether they still matter and leave them if other code needs them. The build must also list the fixture source for this test target if it is not header-only. That still needs a look.

No new test is needed. The existing cases are the check, and every one of them should pass unchanged: the salary save and cancel paths, the unknown employee, the rights table, the report's column count of 34, the totals window's first period, and the parameters form's limits such as `spinBoxTrucLe` maximum 999999999. One more check is worth doing by hand: a deliberately misspelled widget name should still abort with the name in the message.